When `list` reads a package whose records do not end cleanly, the caller learns only "not clean". A package that is simply cut short, for example an interrupted download or copy, cannot be told apart from one whose records are damaged some other way. Both the table and the JSON listing should let the command that calls them tell these cases apart. That way the tool can report a truncated package differently from other damage, for instance in its message or exit status. The JSON output itself need not change.

Today `ReadListing` walks the records and keeps the walker's end offset, its ending text, its signature size and a single `clean` flag. `ListPackage` and `ListPackageJson` print the listing and return that bool. The walker also knows whether the records stopped because the file ran out, through `cutShort()`, but that fact is dropped at `ReadListing`. No caller can act on it, so a truncated package and a damaged one look alike to whoever decides the outcome.

I will replace the `clean` member of `Listing` with a small `ListEnd` value that holds both flags, built from `walker.clean()` and `walker.cutShort()`. Both listing functions will return it instead of a bool. Passing the pair up keeps the decision with the caller, which already chooses what the command reports. The other option is a second out-parameter or a separate query on the path, which would mean walking the file twice. The JSON keeps its existing `"clean"` field, now read from `listing.how.clean`, so scripts that parse it see no change. I will not add a cut-short field to the JSON here. The ending text already says where and why the records stop.

Other code has to follow. `ListEnd` needs a declaration with `clean` first and `cutShort` second, matching the brace initialisation, probably in this file's header. Every caller that used the bool return, probably `main`'s `list` handling, must now read `.clean` or `.cutShort`. It is also worth checking that `cutShort()` exists on the walker with the meaning I assume. Tests should pin down three cases for both functions. A whole package returns clean and not cut short. A package truncated mid-record returns cut short and not clean. A package with a corrupt header that is not truncated returns neither flag.